An FTP channel only connects and logs in when the first operation runs, so that first operation also pays for the log-in. Callers, benchmarks for example, want to open and log in ahead of time. The next operation should then find the connection ready, with no data fetched and no certificate prompt.

Today Execute parses the operation, builds an FtpJob inline from the worker's site, folder, timeout, TLS, reuse and download limit, resolves the local path and fills caFile and pins from the trust store. It then marks the worker busy and dispatches with mayAsk true. The only way to get a logged-in connection is to run a real operation. I'll pull the job-building into a private jobFor helper so Execute and a new public Connect share it, rather than duplicating the trust lookup. Connect sends a "cd" to ".", which logs in and does nothing else. It dispatches with mayAsk false, so it never asks about certificates, and the next operation still can.

Connect returns false when the worker is busy or siteError is set. Otherwise it sets busy, exactly like an operation. The header needs a forward declaration of FtpOperation for the helper. A test should check that Connect refuses while busy and on an unreadable URL. It should also check that a following operation reuses the logged-in connection.